Printed stand descriptions need to break into pages that each hold a full page of lines. A text of exactly two pages' worth of lines should print on two pages, and one more line should start a third. Nothing checks this boundary today, and the printout does not report how many lines fit on a page, so an off-by-one in pagination could go unnoticed.

GrovaPrintout splits its text into pages from a page height and a resolution, through Paginate, and exposes pageCount. Internally it already keeps a per-page line count in perPage_, but nothing outside can read it. A test therefore cannot tell the page count it expects from the real page geometry. It could only hard-code a line count for one font and paper size, and that would be fragile. I'll add a linesPerPage accessor that returns perPage_. That lets a test take the figure from a real print instead of recomputing LineHeight itself.

The test first prints a one-line probe to PDF at 300 dpi with a 13-pixel monospace font and reads linesPerPage. It asserts the count is above 10 so the boundary is meaningful. It then prints texts of exactly 2×perPage lines and of 2×perPage+1 lines with the same font and resolution. For each, it checks that linesPerPage matches the probe, so the per-page count does not depend on the text, and that Printer's pagesPrinted is 2 and 3. Those two cases pin down both sides of the boundary: no empty trailing page, and no dropped extra line.